The Compare Net List and Compare Part List commands (1063 and 1064) should work through the normal choosers. Each first asks which list file to compare with the open design. If the file matches the design, the user should see only the "same" note and no second chooser. If it differs, the user picks where the differences report is saved. The report must show the design's lines and the file's lines. When all of this is done, both commands must be enabled again.

Text imports currently go through the `ImportText` helper. It opens a `FileToken` and runs the reader inside `ReadShowingErrors`, which catches a `ReadError` under the watch cursor and calls the free `PostReadErrorAlert` declared in ReadErrorAlert.h. The compare commands also read a chosen list file and need the same alert when that read fails. That alert probably belongs on `CTavrinDocument::PostReadErrorAlert` rather than in a separate free function. So I am folding the alert body into the member and dropping the extra header. I am also replacing the helper with `ReadUnderWatch`, which only returns the optional error. Each caller then opens its own token, posts the alert once the cursor is back, and still does its refresh after an error. I prefer this to widening `ImportText` with compare-specific callbacks.

The import tests depend on an `ImportingDocument` subclass that intercepts command -2043 and calls `HandleSubDesignSpacingDialog` directly. I want them to run against a plain `CTavrinDocument` through `ProcessCommand` instead. The sub-design import (1114) is the exception and still calls `Import_Text_Dialog`, because its spacing dialog's OK is what runs the chooser. I will also add a small `Enabled` helper for the status check.

The test needs to pin down several things. First, export nets with 1037 so the list file is known to match, then compare against it. That should give exactly one Note alert with message 12 and a total of two file choosers, so no report chooser appears. Next, compare against a part list that differs. The report should land at the path the user saves to, with headed sides, the design side containing "Name R1 " and the file side containing "Name R9 ". Finally, 1063 and 1064 must both be enabled again, and no queued backend answers should be left over.